Several names in the settings and XML code no longer say what the code does. The settings member is still called appProperties, though it is now our own wrapper and not juce::ApplicationProperties. The UTF-8 helper sits under params although it serves platform code. The XML walker named DepthWalk checks far more than depth. A stale comment also gives the entity-expanded path size wrongly. Names and comments should match reality so the code is easier to follow.

PluginSettingState holds a QoSettingsFiles member named appProperties. That name points readers to juce::ApplicationProperties, which this type only copies in shape. I rename the member to settingsFiles and update each use. readSettingFile sets the storage parameters and reads the user settings. updateAndSaveSettingFile checks for an empty applicationName, gets the user settings and calls saveIfNeeded. Only the name changes; the logic stays the same. QoSettingsFiles' header comment is long and leans on the ApplicationProperties comparison, so I shorten it to what the class does.

The UTF-8 helper moves from params to platform, since QoFolders uses it too. Every include of params/QoUtf8.h has to point to platform/QoUtf8.h, including the ones in this file, QoFolders and QoSafeXml. The rest of the project still needs a search for any leftover includes. In QoSafeXml I rename DepthWalk to LimitsWalk, because it also counts elements, attributes, entities and value lengths. I also fix the comment: a 4096-byte path is 24 KiB when every byte is written as an entity, since &quot; is 6 bytes. That is still under maxValueBytes of 32 KiB. No behaviour changes, so a clean build and the existing settings and XML tests are the check.